When the player buys the gate from the progress map's gate dialog, the map does not pick up the change: it still shows the locked gate, and closing the dialog plays no opening. What is wanted is that Ask Friends in the dialog only shows its explanation and leaves the gate locked. Once a purchase has opened the gate, the map should rebuild itself, and closing the dialog should then play the gate-opening reveal. Without this, a paying player sees no result from the purchase until the map is reopened.

The gate dialog returns through `kProgressCmdGateClosed` with a button id. Ask Friends (4011) puts a message box over the map and must not move `GetProgressRevealStep()` off 0. Closing with 53105 while the gate is still locked must also leave the step at 0. What goes wrong is the purchase path. The map was built before the purchase, so it probably still holds the locked-gate layout. It has no way to learn that `m_bGateOpened` changed under it, so no gate reveal starts.

Patching the gate in place on the live map would mean repeating, on a running state, whatever setup decides how a town and its gate look. I would rather rebuild the map through the path it already uses when it opens. I plan a global dirty flag, `g_bProgressMapDirty`, that the purchase code sets. The map's update checks it, clears it and posts a reload command, `kProgressCmdReload`. The manager handles that command by re-entering the progress state, which shows up as the 40037 command targeting `kStateIdProgress`. The rebuilt map sees the opened gate, so the next 53105 close starts the gate reveal at step 7. The flag has to be cleared when it is consumed, so that one purchase causes one reload and not one on every frame. The purchase code still needs a look to make sure it sets the flag.

The test should pin down several things. No gate dialog is posted when no level was just passed. Ask Friends and a close while the gate is locked both leave the step at 0. After the purchase, one step posts the reload and clears the flag. The reload re-enters the progress state. Only after that does the close land on step 7.